This source file does not match the project's formatter output, and neither do several others. Some long signatures and expressions are wrapped by hand where they would fit on one line. Others run past the column limit. Trailing comments are padded to inconsistent columns, and a couple of calls that take an inline lambda are laid out in a shape the formatter would not produce. Running the formatter over the tree therefore rewrites unrelated lines, and that noise ends up in every functional change. The file should become formatter-clean with no change in behaviour, so that later diffs show only real edits.

The code is laid out partly by hand. In some places this file and its neighbours go against the column limit the formatter enforces. `MakeTaps` breaks its parameter list even though it fits on one line. The `moved` computation in `Rectified`, the `previous` depth lookup in `ReprojectHistory` and the `spatial` weight in `Accumulate` each wrap at a different point from the one the formatter chooses, or overflow the limit. Trailing comments are padded with the wrong number of spaces. This happens in `CubicWeights` for `near` and `far`, in the `pass` calls in `BoxFilter`, and in the member comments of `Frame`, where the `input_x`/`columns` comments do not line up with the `cubic_columns` one.

The most awkward case is in `DilateMotion`. Two `NearestSurface` calls take a lambda in the middle of the argument list and hand the trailing `best_dx, best_dy` on after the closing brace. The formatter does not keep that layout. For the multi-line lambda it puts the depth flag, the lambda and the trailing arguments on separate lines. For the one-line lambda that clamps into `in.depth`, it keeps the lambda whole and pushes the trailing arguments onto a continuation line. The `reinterpret_cast` of `&in.depth.At(...)` also breaks after the opening parenthesis and not mid-argument.

Until the whole tree is brought in line once, anyone who does run it gets a pile of unrelated whitespace changes. I want a single pass whose only effect is layout.

There are alternatives the code itself suggests. I could fence the lambda-heavy `NearestSurface` calls with formatter-off markers to keep their current shape. I could also loosen the configuration so that hand wrapping survives. I prefer neither. Exemptions tend to spread, and the inline-lambda layout is not clearer than what the formatter gives. Relaxing the configuration would only move the inconsistency somewhere else. So I take the formatter's output as it stands and do not hand-tune anything afterwards. Otherwise the next run would undo my tuning.

The risk in a change like this is touching a token by accident. Every edit has to be whitespace or line breaks only. The comparisons in `ReprojectHistory`, the `Clamp` arguments in `Rectified`, the `static_cast<int64_t>(pitch)` arithmetic and the `kMinTotalWeight - total` term all have to come through unchanged. Comments must keep their text and only move column. Nothing about evaluation order or overload choice can shift, because no expression is restructured.

The same pass belongs on the other files that drift. That includes the context code that builds `clip_boxes_` and checks `formats_ok`, the tensor-dump helpers such as `TensorDirectory` and `RegionOfInterest`, and the recording wrapper that assembles log lines for `kavoD3D12Init` and `kavoD3D12Execute`. Those changes are also pure layout. I should still scan the rest of the tree for files the formatter would rewrite, so that the tree ends up clean as a whole.

Nothing new needs testing. The existing build and tests should pass unchanged. The real check is that running the formatter again over these files gives no output. If the project has a formatting check wired into its build, it should now pass on these files. Comparing object files before and after, or diffing with whitespace ignored, would confirm that no token moved.